Joined SELECTs copy every matched row whole into memory, even when the statement reads only a few of its columns. On wide tables this wastes a lot of memory. A row kept for a join or group should hold only the columns the statement uses. Reading a column must stay correct whether it comes from the live scan record or from a kept, trimmed copy.

At present, `RecordCodec::decode` finds a field's bytes through the codec's own `offsets_`. It takes the start from `offsets_[field]` and the size from the difference to `offsets_[field + 1]`, and it checks the record is long enough. That works only for records in the table's full layout. I want the executor to keep trimmed records, where a field sits at a different place, so I need a way to decode a field at a given offset. I add `decodeAt(record, offset, field, blobs)`. It still reads the field's size and type from the codec, but it starts at the offset the caller passes. `decode` becomes a thin wrapper that passes `offsets_.at(field)`, so existing callers behave as before.

The length check now compares against the caller's offset plus the size, done in `size_t`, and it still throws out_of_range for a short record. The evaluator's column lookup and the executor's key building must go through one shared lookup that picks the full layout or the kept layout. The executor's KeyPart must stop caching a fixed offset. A test should decode a field from a trimmed record at a shifted offset, and check that `decode` on full records is unchanged.